The panel identity reply parser accepts any character at the two version positions, so a reply like "PSC7000V:.7" or "PSC7000V4.x" yields a nonsense firmware version. Such replies should be rejected, return 0, and leave the stored version unchanged.

Right now `odczytajIdentyfikacje` checks the length (at least 11), the "PSC" prefix, the 'V' at position 7 and the '.' at position 9. It then computes `wersjaOprogramowania` as (o[8]-'0')*10 + (o[10]-'0'). Nothing checks that o[8] and o[10] are digits. So ':' gives a tens value of 10, and 'x' gives a large units value, and the result is stored as the version. That is a version no panel reports, and later version-dependent behaviour would act on garbage. The fix is to require both characters to be in '0'..'9' as part of the same early-return guard. That way a bad reply goes down the existing path: it returns 0 and never touches the stored version.

I'll write a small local digit check instead of using `isdigit`. `isdigit` depends on locale and has trouble with negative `char` values. The test's table of malformed replies should gain a bad tens character ("PSC7000V:.7") and a bad units character ("PSC7000V4.x"). For both it should check that the return is 0 and that the version stays 37.